When saving a results pair or exporting results as a text file fails, the "Unable to Open File" error goes to a process-wide presenter instead of to whoever asked for the save or export. Callers cannot choose where the message goes, and tests only catch it if some global recorder happens to be installed. The save and export entry points, and the results store that they read from, should send their file errors to a prompter that the caller supplies. The text, title and stop icon stay as they are. Success should stay silent.

Today reportUnableToOpen builds "Unable to Open File: " plus the shown path, with the "File Error." title and an error kind, and hands it to presenter().ask. saveResultsPair calls it from its fail lambda after removing any staged copies. ExportWork and exportAsAscii end up in the same global route when a file cannot be opened, read or written. None of these functions takes a prompter. This is odd next to askOverwriteOrAppend in the same header, which already takes a Prompter& first.

The cause is that the error path depends on a global sink. The save and export routines need the window's prompter for the overwrite-or-append question anyway, yet their failures bypass it. There is also a mismatch: this is a one-button notice, so asking it through ask is the wrong verb. Telling it through tell fits better.

I could keep the global presenter and have tests swap in a recorder. That keeps the hidden dependency, though, and every new caller would route errors to whatever happens to be installed. Instead I thread a Prompter& in as the first parameter, the same way askOverwriteOrAppend does. saveResultsPair, the ExportWork constructor and exportAsAscii gain it. reportUnableToOpen takes it and calls prompter.tell. The FileCopyWork objects that saveResultsPair builds for the data and index copies get the same prompter. The header comments should say that the failure is told to `prompter`, or to the work's prompter, rather than to "the file-open routine".

Other pieces have to follow. ResultsStore reports when its own data file is missing during an export, so it probably needs the prompter at construction too. The tests build it with the recorder as a third argument. fileOpenWithReport also needs the prompter passed in. I should check every caller of these functions across the project so that each one passes its real prompter, rather than some default falling back to the old global. The tests' recording presenter is renamed, so those fixtures change as well. The tell message carries no owner window, so the export-failure test can no longer check hasOwner. It will compare only the text and the title.

The edge cases stay as they were. When the chosen name's data file is already the store's data file, saveResultsPair returns true at once without copying anything or running the runner. The test counts zero runs and no messages there. On failure the staged copies are removed before reporting, so no half pair is left. The reported name is the target when the copy could not be created, and the source otherwise. For export, a missing destination folder ends with result 0 and one message. A missing tmp.$$$ makes exportAsAscii return false, reports that file's path and leaves kept.asc untouched.

The tests should pin down the following. A byte-for-byte save leaves zero messages. Each failing save leaves exactly one message with the right path and no ztr file. A successful export, including an append that creates a new file, is silent. A failed export produces one message whose text is "Unable to Open File: " with the shown path and whose title is "File Error.". Passing the recorder explicitly everywhere proves that the messages come from the caller's prompter and not from a global one.